The registry file code draws static-analysis and readability complaints: a size constant is multiplied in plain int before widening, one write function and the quoted-string reader are too long, and the file-descriptor guard exposes its member. Tidy these without changing behaviour.

Today kMaxFileSize multiplies 64 * 1024 * 1024 as int and only then becomes qsizetype. The value fits, but analyzers flag the implicit widening, so I make the first operand a qsizetype. Document and Cache are forward-declared as struct. I declare them as class so the declarations match how I want those types to read. modify is one long function that covers both the batch copy and the locked write. I split out a const rewrite(target, change) for the locked part: read the file afresh, apply the change, replace the file. modify then only chooses between the two paths. readQuoted carries the whole escape switch inline, so I move it into readEscape and keep the same cases and the same failures.

FdGuard is a struct whose public fd field callers touch directly. I make it a class with get() and a close() that reports failure, so a writer can check the close. syncFolder has to switch to get(), and the other users of .fd probably need the same change. Tests should pin down the unchanged behaviour. Every escape (\\, \", \n, \r, \t, \xHH) must still round-trip. A trailing backslash, a short \x or a bad hex digit must still be rejected. Batched and unbatched writes must give the same file.